The error log lands as a bare WAYM.log at the top of the user's application data folder, apart from the program's other per-user files. When run as root, the log goes to the path the program passes in, which sits next to the executable in /usr/bin. Every user's log, root's included, should go to WAYM.log in the program's own data folder.

Today IsAdministrator returns true when the effective user id is 0, and WriteLogLine then writes to the path it is given. For everyone else, dataFolder takes GetSpecialFolder(5) as it is and puts WAYM.log directly in it. userDataFolder already appends "waymock/" to that same base, so the error log and the user's changed files disagree about where they live. I'll make the folder name a shared constant, kDataFolderName, in this header so both places build the path from it. dataFolder will join the base with withSlash plus that name, create it, and keep returning empty when there is no folder or it cannot be made, so the fallback to WAYM.log in the current folder still applies. IsAdministrator becomes false for everyone, because root has its own home folder and /usr/bin is no place for a log. The header comments have to say both things.

Tests that chose the log path through IsAdministrator or GetSpecialFolder(5) should move to userDataFolder() + "WAYM.log". One new test should run with XDG_DATA_HOME pointing at a temporary folder. It should check that IsAdministrator is false, that neither the given path nor the base folder's WAYM.log is written, and that the line appears in waymock/WAYM.log.